When an SVG is imported, rectangles, ellipses and images that carry a rotation or skew transform come out wrong. Their corner points get moved, but the shape is still drawn from an axis-aligned rectangle, so the result is distorted or mispositioned. These shapes should appear turned or slanted exactly as the SVG specifies.

ApplyShapeTransform currently treats every shape the same way. It reads GetPointCount points, maps each one through the SvgMatrix, and writes them back. That is correct for polylines and paths. Rect, ellipse and image shapes, however, are rendered from their bounding rectangle. When a matrix has a nonzero b or c component (rotation or skew), the mapped points no longer form an axis-aligned rectangle, and the shape cannot express the result. For these shapes I will keep the rectangle and attach the transform as the shape's own CFOMatrix instead.

I detect the three classes by dynamic_cast and only take the new path when m.b or m.c is nonzero. Pure scale and translate still go through point mapping, which keeps the common case unchanged. If the shape already has a matrix, I compose it with the SVG matrix via Then. The order matters: existing first, SVG second, so nested group transforms stack correctly. I need to confirm that this Then order matches CFOMatrix's convention. After setting the matrix, UpdateComp and ResetTrackPoints refresh the geometry and handles. A test should import a rotated rect and ellipse and check the resulting matrix and drawn corners. It should also check that a nested rotate inside a rotate composes, and that a translate-only rect still gets moved points rather than a matrix.